Converting an SFF fax to TIFF drops the blank lines that the fax codes as white skips. Received pages come out shorter than they were sent and their content is squeezed together. Each white skip should produce its full run of white lines so the page keeps its height.

Today the converter makes two passes over the records. CountLines gathers a per-line byte count into counts_, and CopyLines then writes the lines. In both passes, Kind::WhiteLines falls through to the UserData case and is ignored. An illegal line already produces one white line of white_.size() bytes, so the missing piece is to treat a white skip as records_.count() copies of that same white line. I probably can't emit a single line carrying a repeat factor, because both passes work one line at a time. CountLines has to append records_.count() entries of white_.size() to counts_. CopyLines has to loop that many times, running the fits() check and Append for each line and bumping index. If it didn't, the page would no longer match what was counted, and CopyLines would return SffTiffLineDataChanged.

The tests need updating as well. Pages that mix white skips with user data now expect 1 + 37 + 1 white rows. The per-width test expects two more white rows. A new test should check page height over skip lengths from 1 to 37, stretches longer than one skip that span several skips, a page with 3700 blank lines, a page that ends blank, and both vertical resolutions.